Kinemo should behave like a well-mannered command-line program even when no window system is reachable. Right now it probably has to reach a display before it can do anything. That means three things go wrong. `--help` and `--version` cannot be answered from a plain terminal or a build machine. A missing display ends in Qt's abort instead of a clear message. A mistyped option gets no usage text.

Wanted:
- `--help` and `--version` print to standard output and exit 0 with no display at all.
- When there is no display, the program prints one line on standard error that names `DISPLAY` and `WAYLAND_DISPLAY`, and exits 1.
- An unknown option or a stray argument gives an error, the usage text and exit status 2.
- Closing the window stops sampling.

The trouble is the order of startup. The application object has to connect to the window system before any argument is looked at. When no display can be reached, Qt's platform plugin logs its messages and then a fatal one, and the process aborts. So nothing headless can answer `--help` or `--version`. The user sees a pile of plugin chatter instead of one sentence, and the exit is an abnormal termination rather than a status a script can test.

I want the arguments parsed before any application object exists, with a `QCommandLineParser` set up for help, version and `--simulate`. I am not using `addHelpOption()`, because its `--help-all` lists Qt's own options, which this program does not take. With no application object the parser cannot know the program's name, so I fill the usage text's executable name from the first argument.

A usage error reports the problem and then the usage, all on standard error, with status 2. A positional argument counts as an error too, quoted in the message.

For the display failure, I install a message handler only while connecting. It holds back ordinary messages and replays them after a good start. A fatal message instead becomes one line naming `DISPLAY` and `WAYLAND_DISPLAY`, each with its value or "unset", followed by an immediate exit with status 1, since nothing needs closing yet.

There are edge cases. `--version` must succeed even when `DISPLAY` points at a server that does not exist. `--simulate` with that same bogus display must still be refused with status 1, and the message must show the value that was set.

The test has to run the real binary, so the build needs to provide its path, probably as a compile definition for `KINEMO_PROGRAM`. The test clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets `DISPLAY` only where a case asks for it. For each case it should pin down:
- the exit status, and that the process exits normally;
- the expected fragment of output;
- that the stream which should be silent is empty;
- that a refusal for want of a display is exactly one line;
- that usage errors include "Usage: kinemo [options]".

I am also adding a check that closing the window leaves the sample timer inactive.